Statement 2's row builder keeps its own list of value passes (forecast, updated forecast, collection, deduction) and its own table of the amount expression and column alias for each pass. Both copy what the revenue layout of Statement 1 already defines. Two copies can drift apart, and callers that mix the two statements have to juggle two pass types that mean the same thing. Statement 2 should use the revenue layout's pass type and its single definition of each pass's amount and alias. The SQL it produces, aliases included, must stay exactly as it is now.

Right now this file runs Statement 2 with its own enum, `PassoQ2`, which has the values Previsao, Atualizado, Realizado and Deducao. The header declares it as "the value columns, in the order their passes run". The revenue header already declares `PassoReceita` with the same four values in the same order. `ConsultaQuadro2` ends with a switch that sets `c.valor` and `c.alias` per pass. Previsao gets SUM(P.DEBIT)-SUM(P.CREDI) as "PREVISAO". Atualizado gets the same sum as "ATUALIZAD0", whose last character is the digit zero. Realizado and Deducao both get SUM(P.CREDI)-SUM(P.DEBIT) as "ACUMULADO". `ConsultaReceitas` ends with what looks like the same switch. So there are two enums and two copies of one small table.

The duplication is the problem. If someone fixes or changes one switch, for example the odd "ATUALIZAD0" alias, the other keeps the old text and the two statements quietly disagree. Another file keeps a `kPassos` table that pairs its columns with `PassoQ2`. That ties it to the Statement 2 type even though the passes are really revenue passes.

I will drop `PassoQ2` and use `PassoReceita` everywhere. I will also move the switch out of `ConsultaReceitas` into a function of its own that sets value and alias on a `ConsultaAgrupada`, and declare it next to `PassoReceita`. Both `ConsultaReceitas` and `ConsultaQuadro2` then build their selection, source, filter and grouping as before and call it last. I could instead have Statement 2 call `ConsultaReceitas` and overwrite the selection and grouping. That would make the code depend on the order of overwrites, and it would keep the revenue query's filter columns and join, which Statement 2 does not use. Keeping the enum and mapping one onto the other would leave the duplication in place. Sharing only the value and alias is the smallest piece the two statements really have in common.

The Statement 2 header must include the header that declares `PassoReceita`, because its function signature needs it. This source file includes it too. I believe that header is "engine/inclui_linhas.h", but I still need to confirm that. `executaPasso` changes its parameter type. The conditions inside it that pick between `kPrevAtual` and `kAcumulado`, the sign for Deducao and the replace flag keep the same logic with the new names. `IncluiLinhasQuadro2`'s array of pass and filter pairs changes type, and so does `kPassos` in the other file. Every other use of `PassoQ2` in the project also has to go, and I need to search for them. In the revenue source the switch is written with `Passo::` cases. That is probably a local alias for `PassoReceita`, and I will check that it still resolves once the body sits in the new function.

The edge cases are about keeping the exact text. "ATUALIZAD0" with a zero must survive as it is, because downstream code probably reads the column by that alias. Realizado and Deducao must still share "ACUMULADO" and the credit-minus-debit expression. The subtraction for deductions happens in `executaPasso`, not in the SQL. Both switches list all four enumerators, so leaving out a default still lets the compiler warn if a pass is ever added.

A test should build `ConsultaQuadro2` for each of the four passes and check `valor` and `alias` against the strings above, including the zero in "ATUALIZAD0". It should also confirm that the selection, grouping and ordering are unchanged. A matching check on `ConsultaReceitas` would show that the extraction left Statement 1's query as it was. An end-to-end run of `IncluiLinhasQuadro2` with all four filters set should still fill the forecast, updated forecast and accumulated columns, with deductions subtracted.